Code running on the main run loop has no way to run something once after each round of queued work and due timers. Callers who need per-round follow-up, such as flushing or coalescing state, must currently poll or re-enqueue themselves. A per-round hook for the main queue is wanted.

Today NSRunLoop::RunOnce runs the queued work, fires due timers, and returns whether either did anything. Nothing runs at the end of a round, so work that should happen once per round, after everything else in it, has no place to go. I want a single callback that runs after both steps in each RunOnce, including rounds that do no work, without changing the return value. RunUntilIdle still stops on the same condition as before. The setter is declared in a new MainQueueRoundObserver.h header that I include here.

I keep one std::function in the anonymous namespace. I use no lock or list of observers, because the header's contract will say it belongs to the main thread only. I call a copy of it, so the observer can replace or clear itself from inside the call without destroying the function that is running. Tests should check that the observer runs once per RunOnce, after queued work and timers, and that the return value is unaffected. They should also check that the observer can replace itself or set itself to empty while it runs.